Building the entry index is slow for large catalogs because every item's slot is placed into the hash table on one thread, one after another, even on machines with many processors. Placement should be spread across processors. The resulting index must be exactly the one a single processor builds: the same file count, the same later-wins hiding of paths (case-insensitive), and the same chain order for stems shared by several extensions. This must hold when catalogs are added together and when a catalog is appended to an index that is already built, including stems whose hash lands at the edge of a table region.

Today GatherLayer computes each folder's filter result, marks the layer indexed, and fills `Buckets`. `Buckets` is a fixed-size page block with 256 parts, keyed by a slot's top byte. Each part gets room for an even share plus a quarter plus 64. Slots past that room go to an `over_` vector that is placed after all the parts. `ForEach` then walks the parts in order and calls `Place` on each slot, prefetching the slot `kAhead` positions later. `Place` increments `usedSlots_` directly. All of this is serial, and the overflow list means a part's slots do not lie in one contiguous run.

What lets this go parallel is that `Home` uses the hash's top bits. So the 256 parts map to disjoint, ordered ranges of the table, and threads that own different groups of parts write to different regions. The catch is linear probing. A probe near the end of a range can run into the next range, where another thread may be writing. Locks or atomics on every slot would cost more than they save. Instead I give `Place` a `stop` index and a caller-owned `used` counter. A probe that reaches `stop` places nothing and returns false, and `PlaceParts` keeps that slot in a `deferred` list, in order, to be placed once the parallel phase is done. Correctness hinges on chain order. Items of one stem path share a stem hash and therefore a part, so a later item of the same path also stops there and lands in `deferred` after the earlier one. Its order and its hiding of the live item stay as a single thread would leave them. The per-thread `used` counts are probably summed into `usedSlots_` afterwards, and I still need to check how the wrap from the last part back to index 0 is handled, probably by treating it as a stop too.

To replace `Buckets` I want each layer's slots fully sorted by part, which is a counting sort. `SortedSlots` holds one block with `start[kParts + 1]` offsets, so each part is one contiguous run and there is no overflow list. `PlaceParts` must visit every layer for each part, in layer order, because a later layer hides an earlier one. The offsets are `uint32_t`, which assumes a layer's slot count fits in 32 bits, and that assumption needs a check.

GatherLayer should become safe to run per layer without touching shared mutable state. `FolderId` mutates the index, so the folder filter vector and `layer.folderIds` are computed by the caller and passed in. The build driver (`Finish`/`AddCatalog`) has to be reworked around this: gather, split the parts into ranges, run `PlaceParts` per range, then place the deferred slots serially with `kNoStop`.

The test should build the same catalogs on one processor and on many, and compare file count, every listed file, and Find results. It should do this both with the catalogs added together and with the second appended after a `Finish`. The data needs paths that differ only in case within a catalog, paths overridden by the other catalog, stems shared by `.bod` and `.txt`, and many stems whose hash puts them at the end of a range, so that deferral is exercised. It should also check that each case-folded path is counted exactly once.